When a large burst of writes reaches the history writer, all of it goes to the file in one try. Upkeep cannot run until that try ends, and a stop gives the writer only one pass. Some other things are also wrong. `flush()` can return while kept writes are still queued after a failed try, without trying them again. The "history unsaved" mark can stay set after the file has recovered. Giving the retention setting again does not start a sweep. A flood should be written in bounded pieces with upkeep between them, and flush, stop and the unsaved mark should describe the file truthfully.

Today `run()` takes the whole queue with `takeAll()`, sets `lastSeq` to `m_seq` and hands everything to `attempt()`. A flood of queued writes therefore becomes one long try, and the upkeep's steps wait behind it. When `m_stopping` is set, `lastTryDone` is set before the try. So the stop path gets one pass whether or not that pass succeeds. I want the queue taken a batch at a time through a new `take(most)` on `WriteQueue`, capped at 2000 writes. That number is small enough to keep one step bounded and large enough to clear a flood quickly. `lastSeq` then becomes `m_seq - m_queue.size()`, so `m_triedUpTo` only advances over the writes actually tried. The empty probe of a failing file now sets its own `lastSeq`, since `m_seq` is what such a try covers.

Batching changes how stopping has to work. With a flood queued, one pass no longer drains the queue, so I move the `lastTryDone` decision to after the attempt and set it only when stopping and the file is failing. A healthy file keeps going batch by batch until the queue is empty. A failing file gets one last try and no more.

`flush()` waits for `m_triedUpTo >= target`, and that is not enough. After a failed try the writes are put back, but `m_triedUpTo` has already moved past them. A later flush then finds its condition already true and returns without anything being retried. I am adding counters for tries started and finished, both under `m_mutex`. Flush records how many tries had started before it, and it waits until `m_triedUpTo` reaches the target and a try that began afterwards has finished. There is one case where no try will ever start: the queue is empty, nothing is failing, and only reads are pending. For that case flush also returns once the queue is empty, the target is tried, and the trouble is not failing. The damaged and stopping exits stay.

The unsaved mark has two faults. `failed()` writes the mark after releasing the lock, so a start in that gap can see trouble while no mark is on disk yet. I move `markHistoryUnsaved` inside the lock, before `failing` becomes visible. The second fault is in `recovered()`, which only clears the mark on the transition out of failing, and only when the queue is empty at that moment. Once failures are retried in batches, recovery usually happens with writes still queued, so the mark would never be cleared. A new `m_marked` flag records that the mark is set. `recovered()` now clears the mark whenever it is set, the trouble has not let writes go, and the queue is empty, which can happen on a later successful batch. This replaces the separate clear after a rewrite in `attempt()`, because `letGo` is reset before `recovered()` runs.

Some upkeep changes come with this. `wrote()` now takes the number of `CheckWrite`s in the batch so the upkeep can track its budget per check. A `SettingWrite` for the `KeepChecksDays` key calls `askSweep()`, so giving the retention again, even with the same value, sweeps from the oldest. The upkeep's own handling of the check count still needs a look.

Tests should cover the following. A queue of well over 2000 writes is written in several tries, and `flush()` returns only once all of it is in the file. After a failed try, `flush()` causes a new attempt. A recovery that happens with writes still queued clears the mark once the queue drains. Stopping with a flood writes everything, while stopping with a failing file tries exactly once. Re-giving the retention setting starts a sweep.